The parameter report's defect sections each parse the defect configuration file on their own, separately from the code that the defect models use when they run. The two can drift apart, and then the report describes something other than what the run actually computed. The report must read the same file in the same way the run does, so that its numbers can be trusted.

At present, functions such as screw_section, loop_section and pg_loop_section in the defect sections code each open a RecordReader on the configuration file. Each skips two header lines and reads fields in its own hand-written order, then copies them into State. The defect models have their own reader code, for example VoidField::fill_slice, which reads radius and position straight into st.v_radius and st.v_position. That gives two parsers per format with nothing to keep them in step. I want one reader per defect that both sides call: read_void_config for the void, and the screw, loop, pgloop, tetrahedron and edge readers. The report sections and the field code then take the same config struct. The void field still rereads the file at every slice, as the comment says, but it does so through the shared reader. Edge's read_edge_configuration also has to delegate to edge::read_edge_config. The sections file then no longer needs reader.hpp.

The test should run parameter_report on real files and check the rendered lines. For a void, the last seven lines should show the rule, the "(10.0,20.0,5.0)" centre and "30.0 Angstrom", and st.v_radius should end up as 30.0. For a six-sided pg_loop file, it should check the polygon line, the stacking-fault vector "1.0/3.0[1.0,1.0,1.0]", the 0.6666666667 value and the " 1.0 A " line. That confirms field order survives the switch.